A bitmap loaded from an empty file and then given a size does not behave like a normal 32-bit bitmap: it reports no channel masks, is not painted white, and does not keep the pixels drawn on it. Every bitmap image should start with the standard 32-bit layout.

Today TBitmapImage declares Masks as value-initialised, so all three channel masks are zero. The TBitmap default and move constructors fix this by assigning kMasks888 to the image they create. Any other place that makes a TBitmapImage gets zero masks. That probably includes the path that yields an empty bitmap from an empty file and hands its image over through Assign. With zero masks, a 32-bit pixel has no channel bits to write into or read from, so colours collapse. Patching each creation site would keep missing the next one. It is better to give the image itself the right default: the member initialiser becomes kMasks888. The mask constants then have to move from this file's anonymous scope into the header beside TBitmapImage, and the two constructors no longer need to set them. The loader's inline 555 and 888 arrays can use the shared names too.

A test should load an empty file, assign it to a TBitmap and expect Masks() to equal kMasks888. After SetSize(3, 2), a pixel should read clWhite. A pixel set with SetPixel should read back unchanged.